The catalog code that builds and measures the version-5 folder tree (tree building, the remembered selection, the measuring pass, and the headers with the item types, totals and index reader) is formatted differently from the rest of the project. It uses a two-space indent and wraps lines at a narrower width, while neighbouring sources, such as the size and diskette estimate helpers, use four spaces. I want the catalog sources and headers brought into the project's one style, with behaviour left exactly as it is. That keeps reviews and blame readable and stops formatting noise mixing into real fixes.

Right now the catalog code works the way it should. BuildV5Tree puts the top-level folders under the root in type-digit-then-name order. It then makes a bounded number of passes to place children under parents already in the tree, converting no-data and mail-folder types according to the parent. It can also strip type-3 containers at the end. MeasureV5 reads the remembered flags, sizes the store files and sets marks, pictures and back colours. None of that needs to change. The only problem is how the code looks: two-space indentation, wrapping at a narrower width, and case labels with their return on the same line. Other sources in the project already use four spaces and a wider line.

I want to reformat by applying the project's formatter settings across the catalog files, not by hand-editing selected spots. That gives a result the tool reproduces, and the next person who touches these files won't get a large reformat mixed into a small change. Hand editing would probably drift again. Settling the style in one pass that changes nothing else is the cleanest option, because reviewers can confirm it changes whitespace and line breaks and nothing more.

I need to watch a few layout details. In BackColourOf the case labels move level with the switch, and each return moves onto its own line under the label. I have to make sure the fall-through group of four labels still leads to the single kNewsBack return. In PlaceUnderParents the brace list of copied value names should now fit on one line with the for statement broken before it. The comment explaining why the item is addressed as kLastAdded has to stay directly above that loop. The declarations of MeasureV5, ReadFolderIndex, ReadV5Index and BuildV5BackupCatalog rewrap to the new width, so I'll check that the header and source versions still agree parameter for parameter. In the ItemType enum the trailing comments shift to line up again. Their wording, and values like kTypeNoData = 8 with its note about becoming 5 or 6, must stay exactly as they are.

This is more than the one source file. The enum and CatalogTotals header, the header declaring RememberedSelection and MeasureV5, the index-reader header with ByteView and FolderRecord, and the catalog front-end header all take the same indentation and rewrapping. In the estimate helpers file, short bodies such as EstimatedArchiveBytes, DriveRoot and IsNetworkPath collapse onto single lines, which is what the same formatter rules produce. Other files in the project probably get the same treatment, and I still need to check whether anything else in the catalog directory is left in the old style.

Since only whitespace and line breaks change, I'll compare the result with whitespace ignored to confirm that no token moved. I also need to check that no comment merged with code or got separated from the statement it describes. The order of statements inside MeasureV5 is the thing to check most closely. That includes the flag that carries over from the item before when an item has no file, the mark computation for HasData "N", and the totals updates. A misplaced brace there would compile and quietly change results.

For tests, the existing ones for tree building and measuring should pass without any edits, and that is what I'll rely on. No new behavioural test fits a change like this. What is worth pinning down is the style itself: a formatting check over the catalog sources, if the build has one, so the files don't slide back to two-space indentation.